The HTTP layer leaks memory when a client opens a connection, sends only part of a request line and then disconnects or times out. The per-request record holding the raw target and the answered flag is allocated as soon as the library sees the URI. It is freed only through the request-completed notification, and the library does not send that notification for a request the handler never saw. A slow or hostile client can grow the server's memory this way. Each record must be released whenever its connection closes, however the request ended.

The daemon is started with MHD_OPTION_URI_LOG_CALLBACK set to rememberTarget, which allocates a RequestState, copies the raw URI into it and returns it as the request context. The only cleanup is MHD_OPTION_NOTIFY_COMPLETED with forgetRequest. The URI log callback fires as soon as the request line is parsed, before the headers arrive and before the access handler runs. If the client stops there, the library probably never reports completion for a request the handler did not see, and the RequestState is leaked. Every half-sent request that dies by timeout or disconnect costs a small heap allocation.

Reordering the two existing callbacks cannot fix this, because the allocation has to happen in the URI callback to capture the undecoded target. Freeing from the access handler does not help either, since the handler is exactly what never runs. So I tie the state's lifetime to the connection instead. MHD_OPTION_NOTIFY_CONNECTION reports STARTED when a connection is accepted and CLOSED when it goes away. trackConnection allocates a ConnectionState into the socket context on STARTED, and on any other code it deletes it and nulls the pointer. Every connection closes eventually, including ones reaped by MHD_OPTION_CONNECTION_TIMEOUT, so the record cannot outlive its socket.

rememberTarget then stops allocating. It fetches the socket context through MHD_get_connection_info with MHD_CONNECTION_INFO_SOCKET_CONTEXT, writes the target and returns the same pointer as the request context, so access keeps receiving it through *context. With keep-alive, one connection carries several requests in turn, so rememberTarget must also reset answered to false. Otherwise the second request on a connection would look already answered. If the info lookup fails, rememberTarget returns null, and access already returns MHD_NO for a null state, which closes the connection.

Nothing frees per request any more, so forgetRequest and the NOTIFY_COMPLETED option go away. The one cleanup point is connection close. The type is renamed to ConnectionState, and the cast in access follows, because it now lives per connection rather than per request. With the thread pool, STARTED, the URI callback, access and CLOSED for one connection probably all run on that connection's thread, so no locking is needed. That is worth confirming against how the library is used here.

A test should open a connection, send only part of a request line, close it, and check that no allocation survives, ideally under a leak checker. It should also send two requests on one keep-alive connection and check that both get full responses, with the second showing its own target, so a stale answered flag or target would show up. A normal single request should behave exactly as before.